Moving a group of players one cell in a ball area is all-or-nothing today. If any one of them is already at the pitch's edge in the direction of the step, nobody moves, and the editor only reports who blocked the step. That makes it hard to nudge a whole line towards a touchline or up the pitch. A player already at the edge should simply stay put while the rest of the group moves, and the editor should say who was held and in which areas. A player with no place in an area should still stop the whole step, with a report naming him.

Right now `stepBlock` looks at an area's codes and returns the first mover who cannot step, with `noPlace` telling apart a player who has no place from one on the edge row or column. `stepPlayersEdit` then builds nothing when any block exists, and `GroupCommands::stepBlocked` reports it and stops. The cause of the all-or-nothing feel is that a player on the edge is treated exactly like a player with no place. The two are different. Someone with no place has no cell to step from. Someone at the edge has a perfectly good cell and just cannot leave it.

So I want `stepPlayersEdit` to return a `GroupMove`: the edit, plus a `held` list of the movers the edge keeps where they are. The others move, and teammates give way as they already do. In the codes the high nibble is the column and the low nibble the row. Stepping up raises the low nibble, so 0x?F is the top row and 0x?0 the bottom. Stepping left raises the high nibble, so 0xE? is the leftmost column. Player 2 at 0x5F stepping up stays and is held, while 1 and 3 go up.

The subtle case is a line pressed against the touchline. Say players 8, 9 and 10 are at 0xB9, 0xE9 and 0xD9 and step left. Player 9 is held at the edge, and player 10's target 0xE9 is taken by a held group-mate. A group-mate does not give way the way a teammate outside the group does, so 10 has to be held too, while 8 still moves to 0xC9. I will resolve the held set so a hold cascades along a line rather than swapping group-mates around. When everybody is at the bottom and steps down, the edit changes nothing and both are held. A no-place player inside the pure edit just stays as he is and is not listed as held, because the edge is not what keeps him.

The no-place rule still belongs at the command level. I will replace `stepBlock` with `firstUnplaced`, which returns the first of the given players whose code shows no place. The test table has 0xFF for player 4, and 0xF0 for player 9 must count as well, so I will check the column nibble rather than the whole byte. `stepPlayers` checks this over every area first through `unplacedBlocked` and moves nobody if it finds one. Otherwise it appends each area's edit and gathers the held players and areas into sets, so each is named once. The note goes through `heldNote` to `change`. The same `Held` gathering also serves the new widen, narrow, push-up and drop-back reshape commands, which share the edge behaviour. The header comment on `stepPlayers` needs rewording to describe this.

I considered keeping the veto and only improving the message. That still leaves the user unable to slide a line to the touchline one step at a time, which is the real complaint. Moving the held players along the edge instead of leaving them would silently change the shape, so holding them and naming them is better.

The tests should pin each case's starting and expected codes and the exact `held` list. They should also check that reverting the edit gives back the tactic unchanged, including the no-op case. The existing give-way cases must now report an empty `held`. `firstUnplaced` needs its own small test: nothing for a placed group, 4 when 4 comes before 9, and 9 for the 0xF0 code.